The memo box only guards against text that would make it too long. A paste, drop or input-method commit that carries a control character, such as a tab or a line break from copied text, gets through, and the line edit quietly mangles it. The box should refuse any incoming text that the memo rules reject, whatever the reason. It should refuse it whole, the way over-long text is refused now, and the player should be told why, in the memo rules' own words.

Today MemoBox::accepts takes only a count of incoming characters. It adds that count to the current text length minus the selection and compares the total with maxLength(). If the total is over, it emits refused(length). The window's slot then calls checkMemoInputLength on that number to turn it into a message. A control character in a paste never comes up, because the box never looks at the characters themselves. The number is the only thing it can check.

I'll make accepts take the QString itself and ask the memo reader's checkMemoInput, which looks at both the characters and the resulting length. This keeps the box's rules and the reader's rules in one place, instead of adding a control-character scan inside the widget. The refusal's message goes out as the signal's argument, so refused becomes refused(const QString& reason). The window then just shows that reason, with no knowledge of lengths left in it. The qs and u16 converters have been local helpers in the window code, and qs also in the about dialog. They move to a shared ui/qt_text.h so the box can use them too.

Every caller changes from passing .size() to passing the text: key presses, clipboard pastes, drops and input-method commits. For the clipboard, passing the QString keeps sharing the clipboard's data, so a huge paste is still not copied just to be looked at. For typed keys the check still runs only when there is no selection; I leave that as it is. The header comments and the signal's doc need rewording. A test should commit, through an input-method event, text holding a control character and check that the box keeps its old text and that a reason is shown. A test that over-long text is still refused whole should stay alongside it.